The argument-parsing source file has drifted from the project's formatting style. An empty constructor body takes two lines, a short conditional assignment is wrapped across two lines even though it fits within the line limit, and several one-statement switch cases put the statement on its own line where a single line would do. These differences produce noisy reformat churn whenever someone runs the formatter or touches nearby code. The file should match the configured style, with no change in behaviour.

The file's formatting no longer matches what the project's formatter probably produces. The `Level` constructor closes with an empty brace pair split over two lines. In `Level::run`, the lookup of `sub` through `is_valid_utf8(word) ? cmd_.find_subcommand(word) : nullptr` is wrapped although it fits on one line. In `Level::react`, the `ArgAction::append` case sits on two lines. In `Level::value_error`, the `empty`, `invalid_utf8` and `invalid` cases each put a lone `return` or `break` below the label. The settings likely allow empty bodies as `{}` and short case labels on a single line, which is why the formatter keeps wanting to rewrite these spots.

I am only joining these lines. Meaning, branch order and fallthrough stay exactly as they are. The `not_a_name` case in `value_error` stays wrapped because its call to `invalid_name` with `display_lossy(raw)` is too long for one line, and the trailing `invalid_number` return is untouched. I could rewrite the whole file by hand, but running the formatter over only these regions avoids unrelated edits. The result should be idempotent under the tool.

No logic changes, so no new tests are needed. The existing parser tests should pass unchanged, and a format check on the file should report no remaining differences. Other files in the same module may need the same treatment to be consistent, and I still need to look at them.